After the language is switched at runtime, the acquisition-mode label in the main window's top bar loses its current text or falls back to the wrong state. It should keep showing the active mode, network or serial, translated into the newly chosen language.

Right now `on_dataButton_clicked` writes the network-mode text straight into `ui->modelabel`. On `QEvent::LanguageChange`, `changeEvent` calls `ui->retranslateUi(this)`, which resets the label to its designer text. That wipes the mode message, and nothing puts it back. The serial-mode path probably sets its own text the same way. I move the text choice into one Index helper that reads the mode from `dbHelper::currentFileName()`. `database.db3` means network mode, and anything else means serial. The click handler calls this helper after reopening the database, and `changeEvent` calls it too. I derive the mode from the open database rather than keeping a separate flag, so the label cannot drift from what is actually in use.

There is one edge case. If no mode has been chosen yet, the label is empty, and a language switch should not suddenly show a mode. So I record whether the label had text before retranslating and restore it only in that case. The helper also needs a declaration in the Index header. A test should check three things: after choosing network mode, a language switch shows the network text in the new language; a serial-mode database shows the serial text; an untouched label stays empty.